When one process produces a text listing to standard output more than once, as the fuzzers and tests do, the second and later runs call setvbuf on stdout after the stream has already been used. That call is not allowed once a stream has been used. Standard output should get its larger buffer once, on the first listing, and later listings should leave it as it is.

Today, list_words calls std::setvbuf(stdout, stdout_buffer, _IOFBF, sizeof stdout_buffer) whenever the output is a text listing going to stdout. The comment claims nothing has been written to standard output yet. That holds only for the first listing in a process. A fuzzer or test harness that lists repeatedly reaches this point again after output has already gone through stdout. A buffer may be set only before a stream's first use, so the second call is invalid.

I can't fix this by checking the per-run state such as repeat_count, because that state is reset for every run. The fix is a file-level flag, stdout_buffer_set, that records that the buffer has been installed and that the run-state reset does not clear. The comment should say this, so nobody later adds the flag to the reset. HTML output and non-stdout output stay as they are. A test should run two text listings to stdout in one process and check that both outputs are correct and complete.